Across many forms, the names of numbered child controls ("Label12", "Edit7" and so on) are built by hand with the same QStringLiteral("Label%1").arg(n) pattern, repeated dozens of times. In TForm76 this happens in the load-row helper and in the lambda that builds each half of GroupBox2. These names matter because other code looks controls up by them, so a typo or a format slip in any one copy quietly breaks a lookup. I want one shared way of producing a numbered control name, used the same way in every form, with exactly the names each form produces today.

Right now TForm76 builds label names inline. The loadRow lambda passes QStringLiteral("Label%1").arg(labelNo) to label(). The lambda that builds a Half for GroupBox2 does the same thing eight times, each with labelNo++, for the title, the type caption, the plate count, the reserve, the area, the price caption, and the "ориентировочная" and "фактическая" sub-captions. Each call site formats the prefix and the number itself, and nothing ties them to the way the other forms do it.

That is the real problem. The same convention is spread over TForm37, TForm57, TForm58, TForm74, TForm80, TForm82, TForm83, a panel-building helper, and this file. TForm80 even looks a label up again by rebuilding its name with find<kv::Label>. When the naming rule lives in dozens of copies of a format string, one wrong placeholder or prefix gives a control that lookups silently miss, and no compiler catches it. A single helper, kv::numbered(prefix, n), keeps the rule in one place and makes each call site say what it means.

I am choosing a small free function over the alternatives that suggest themselves. A per-form helper lambda for labels would just make more copies. Making label() take a bare number would not cover Edit names, which TForm57 also numbers, or lookups like the one in TForm80. A function that takes a prefix and an int handles labels, edits and lookups the same way.

Evaluation order needs care. In the Half lambda the argument is labelNo++, so each call must still take the current value and then increment, exactly as the .arg() form did. Passing the post-increment expression as a function argument keeps that, because each label() call is its own full expression. In loadRow the number arrives as the labelNo parameter and is not incremented there, and that stays as it is. The prefix is a plain ASCII literal. The helper should accept a const char* and convert it as Latin-1 or UTF-8; either is fine for "Label" and "Edit". The Cyrillic captions are not involved. Layout arguments such as positions, widths and heights are passed through unchanged.

Besides this file, the same replacement goes into every other form that builds numbered names, and numbered() has to be declared in a kv header these files already include, or the include has to be added. I also want to check for any remaining QStringLiteral("…%1").arg( name builders, so the convention really does end up in one place.

A test should pin down the helper itself: numbered("Label", 8) must equal "Label8", numbered("Edit", 1) must equal "Edit1", and a multi-digit number such as 100 must come out with no padding or separator. For TForm76, constructing the form and finding labels by the names the old code produced confirms nothing was renumbered. That includes the consecutive run from the Half lambda for both halves, and the loadRow labels at their given labelNo values.